The RPC service's handler factory doesn't do what its comment says. Every connection is served by one shared null handler that does nothing, so clients get no real behaviour and connections share state. Each connection should get its own working handler.

MakeHandlerFactory says "one handler per connection", but it returns an OrvRpcServiceIfSingletonFactory wrapping a single OrvRpcServiceNull. So every connection shares one instance, and that instance is the generated no-op handler. Swapping the null handler for a real one inside the singleton factory would still share one object, and its state, across all connections. That breaks the comment and probably invites races if connections are handled concurrently. So I am replacing the singleton factory with a dedicated factory, OrvRpcCloneFactory, which creates a fresh handler for each connection. That needs a new header in zelkor. Since the factory makes no further calls here, the factory probably also has to release the handler when a connection closes.

The new factory class and its header have to exist alongside this change. Its implementation is outside this file, so it still needs a look to confirm it builds a real handler rather than another null one. A test should open two connections and check that they get distinct handler instances. It should also check that a call returns real results instead of the null defaults, and that closing one connection leaves the other's handler working.